The window-logic classes and several of their methods still carry old form-style or Polish names, for example TQ5480FLogic, TWyborILogic, TSymulFLogic, pokaz, showiad and StatBarTxt. These names do not say what the code does and make the tests hard to read. Rename the user-facing types and members the tests call to clear English names, with no change in behaviour.

This conversion-errors test calls the panel's pokaz to show the configuration after connecting. It builds a TWyborILogic inside the loop-current host callback and passes a callback that takes a TSymulFLogic& to Symulacja1Click. The other tests use the same kind of names: TQ5480FLogic for the main window, TWyborLogic for the sensor window, TTablFLogic, TWyborRVLogic and TRoomFLogic, plus showiad and StatBarTxt. I am renaming these types to MainWindowLogic, LoopCurrentWindowLogic, SimulationWindowLogic and the matching names for the rest, pokaz to ShowConfiguration, showiad to RunTransfer, and StatBarTxt to SetStatusText.

It is a pure rename, so every test and the shared WorkflowTest fixture need the same edits together, and any production code that defines or calls these names probably does too. I am keeping handler names such as Symulacja1Click, SenSelClick and ZapiszTClick as they are for now. No test needs to change its assertions. The existing suites, including this one, should still pass unchanged, which shows that behaviour is the same.